Writing the staging status JSON for a large run uses about twice as much memory as the document needs. The per-category lists (files, models, drawings, changes, and the skipped models) are built up and then copied whole into the final document, so two full copies are alive at once. Peak memory should stay at roughly one document's worth. The JSON output itself, with its keys, nesting and values, must stay exactly as it is today.

Right now staging_status_json builds file_lists, model_lists, drawing_lists, change_lists and skipped as local json values. It then returns a single braced initializer that nests them under "files", "models", "drawings" and "changes". A braced json initializer works through an initializer_list, and its elements can only be copied out, never moved. So every list is deep-copied into the result while the local original is still alive. For a big staging run those lists are most of the document, which means peak memory is about double.

To avoid that I'll build the document step by step. I start from json::object(), assign the scalar fields, and build each section as its own object with a "counts" entry and the list moved in using std::move. Then I move each section into doc and return doc. The counts(...) calls return temporaries, so plain assignment is fine for those. I'll leave a short comment next to it so nobody later "tidies" it back into an initializer list.

Keys, nesting and values all stay the same, and so does the order of keys in the output: nlohmann's default json keeps objects sorted by key, so insertion order doesn't matter, though I should confirm that this project uses the default object type. A test should serialise a populated staging_status and check that the output is identical to what the old code produced, including the skipped models and the by-tag counts. Memory use is hard to pin down in a unit test, so output equality is the main thing to check.